Two problems when leaving a machine's notebook page. On exit with unsaved edits, the user should be asked whether to save the changed machine: "yes" writes it and exits, "no" exits without writing, and an invalid name prompt answered "no" keeps the program open. Separately, leaving a selected machine without actually saving should not rebuild the points and repeat their messages.

In `MainWindow::Exit`, an invalid notebook still gets message 555, but a valid one calls `SaveOnLeave` and then `ShowNotebookSaved` whenever `SaveOnLeave` returns true. `LeaveSelected` calls `ShowNotebookSaved` after any successful `SaveOnLeave`. `ShowNotebookSaved` moves the names and claims and builds the points again. Running it when nothing was written only repeats their messages. Probably those extra prompts also use up answers meant for the real save question. On exit the window is closing anyway, so refreshing the tree there does nothing useful. I will call `SaveOnLeave` on exit and ignore its result. `closing_` is set either way, as it is today.

For `LeaveSelected`, I note `notebook_->Changed()` before the save. I show the saved state only if the notebook was changed and is no longer changed afterwards, which means a write actually happened. I do not trust `SaveOnLeave`'s return value for this, because it is also true when the user declines or nothing changed.

The test should cover exit with a blank name answered "no" (no exit, file untouched), and a valid name answered "yes" or "no" to message 36. It checks `shell->Finished()` and the description read back from disk.